The explorer window's activity counter is easy to get wrong. Callers must pair begyndFunktion with afslutFunktion by hand, and they pass a bare number to say whether the work was a paste (1), a deletion (2) or something else (0). If a function leaves early or someone mistypes the number, the counter stays up and commands remain blocked, or the status line shows the wrong message. Bracketing should be automatic on every way out, and the kind of activity should be self-describing.

Right now setAktivitetsNr and afslutFunktion take an int type. setAktivitetsNr checks for 1 to report "Der blev kopieret" and for 2 to report "Der blev slettet". Callers such as RenameExt, slet and Paste call begyndFunktion at the top and afslutFunktion further down. Any early return or exception between the two leaves m_aktivitetsAntal raised and the frame's process count off, so funkTilladt stays false. The magic numbers also mean the compiler can't catch a wrong kind. I'll replace the int with a scoped enum, Aktivitet, with the values Anden, Kopiering and Sletning, and add an RAII guard, Aktivitetsvagt. The guard calls begyndFunktion in its constructor and afslutFunktion in its destructor. It is non-copyable, so a double end can't happen.

The result text has to be set before the guard goes away. For a deletion I set it only when something was actually deleted, which keeps the "0 bytes" fallback otherwise. In Paste, meldUdeladte and the destination handling must run after the activity ends, so I put the guard in its own block and store PasteExecute's return value in helt. Every caller and test that passes 0, 1 or 2 has to change to the enum. The tests should show that overlapping activities still leave funkTilladt false until the last one ends, and that the kind picks the right status text.